The graph walk scores candidate nodes one at a time through a per-node callback, with a separate prefetch callback that reaches into the code buffer itself. I want the code scanner to score a whole batch of slots at once, in the order asked, warming their codes together before scoring. For Ip, Cosine, and L2 without kept reconstruction norms, each score should equal the slot's exact score. For L2 with norms, it should be the same distance worked out from the decoded vector's squared norm, within f32 rounding. An out-of-range slot should still panic. This keeps walk scoring fast and consistent with the scan.

Today `CodeScan` offers `exact_score` and `decoded_score` per slot. `decoded_score` computes the L2 score inline as minus the square root of ‖q‖² − 2·ν·ip + ν²·‖x̂‖², clamped with std::max so a NaN survives. The graph walk wraps `scorer.score` in a per-node lambda and prefetches code lines on its own, so the scanner never sees more than one slot at a time. I want one entry point, `walk_scores(slots, scores)`. It first prefetches every slot, and the decoded norms as well when they will be read, then fills `scores[i]` for each `slots[i]`. That way the memory for a node's whole neighbour batch is requested before any of it is used.

For L2, when `decoded_.norms` is present and `pq_.q_rot` is non-empty, I compute the inner-product estimate from the packed MSE and sign bytes with the stored gamma. I read ν from the f32 that follows gamma and take ‖x̂‖² from the norms, which gives the distance to ν·x̂. That distance formula already lives in `decoded_score`, so I pull it into a small `l2_score` helper with the NaN-keeping comment. Both callers then share one expression. In every other case, including Ip, Cosine, L2 without norms and an empty `q_rot`, I fall back to `exact_score`. The requirement there is exact equality, not approximation.

Edge cases: a slot at or beyond `norms->size()` takes the `exact_score` path rather than indexing past the norms. That path should also keep the existing panic for a slot beyond the code buffer, presumably raised in `slot_at`, though I still need to confirm where. Repeated slots in a batch must each get their own score. The graph search caller changes to build a batch scorer that maps nodes to slots and calls `walk_scores`, and it drops its own prefetch lambda.

A test should run `walk_scores` on an out-of-order batch with a repeated slot, over every metric, with and without norms. It should expect exact equality with `exact_score` except for L2 with norms. There it should compare squared scores within 1e-5·‖q‖², since f32 terms of that size round. It should also check that slot 300 of 300 panics.